When a repository's authorization rules are ones svnserve itself refuses, the effective-access report fails with "Rules of … cannot be checked." That is misleading. svnserve turns away every connection over such rules, so the report should instead show that no account, and no anonymous user, has read or write access to any path.

Today EffectiveAccess returns a kFailed error whenever rules are active but there is no engine to evaluate them. That is right when the rules simply cannot be loaded. But SVNRules can also report that svnserve refuses them, and that case has a known outcome: the server refuses every connection. Treating it as "cannot be checked" hides a real answer behind an error. So I'm narrowing the early return to rulesActive, a null engine, and rules.refused() being false. Refused rules then continue into the table computation.

Inside the rights lambda, a null engine with active rules would dereference engine->allows. I short-circuit there and return 0 (no access) before evaluating r and w. The kMaxAccessCells size guard still applies first, which is fine. Tests should check two things. Refused rules must yield a full table of zeros for every account, the anonymous row and every path, regardless of the auth and anon levels. Unloadable but not refused rules must still produce the "cannot be checked" error.